In the retrieval dialog, the operator list of CmbJkn can fall out of step with the field shown in CmbFld. This happens when the field is set without its change signal firing, and then operators that fit that field, such as "含む" for 名前, are missing. The list should always match the field on screen, and the operator already chosen should stay selected.

Right now the operator list in FrmRtvWin is rebuilt only when CmbFld's change signal fires. If code sets the field with signals blocked, or restores it some other quiet way, CmbJkn keeps the list from the earlier field. The existing test shows that a date field like 開始日 offers "≧" but no "含む". So after a silent switch to 名前, "含む" is absent until something else rebuilds the list. The eventFilter already handles FocusIn on TxtValue. I'll also handle FocusIn on CmbJkn and call rebuildOperators() there. That way the list is rebuilt for the shown field just before the user opens it, whatever set the field. It is simpler than tracking down every place that writes CmbFld. CmbJkn probably needs the filter installed on it, which I still need to check.

The test should block signals and switch CmbFld from 開始日 to 名前. It then sends a FocusIn event to CmbJkn. It should assert that "含む" is now present (index > 0) and that the current text is still "≧". That last check depends on rebuildOperators keeping the chosen operator when the new list contains it, which I also need to confirm.